The search-and-replace scan and the tab spell check each repeat the same pass over a tab's articles: progress, Esc check, loading and counting unreadable ones. Any fix has to be made twice. They should share one walk that behaves identically for both.

Today FindReplaceMatches and SpellCheckTab each run their own loop over the tab's articles. Each loop reports progress on bar 0 and polls StopRequested before loading an article. It calls LoadTagArticle, counts a failed load as unreadable and moves on, and counts the rest as articles. The two copies have already drifted apart: only the replace scan checks tree.valid(n). I will pull the loop into one declared helper that takes first and last, returns the three counts in a small struct, and hands each readable node's index and lines to a callback. Each caller keeps its own matching and copies the counts into its scan result.

A callback fits better than an iterator because the only part that differs is per-article work. For the spell check, starting at 1 keeps progress at n-1 of last-1, as it is now. The added validity check should only matter on a short tree. One edge case: when onlyNode is set, first equals last, so progress max stays 0, the same as now. Tests should pin down that both callers give the same counts and the same stop behaviour as before. They should also confirm that an unreadable article never reaches the callback.